Adding a coding is slow in large projects. To check for overlaps, each new coding reads every coding of the text, whatever code those codings belong to, and then throws most of them away. In a big text with many codes, that makes one user action cost far more than it should. The store should be able to answer "which codings belong to this code in this text" directly, in record order. The answer must stay correct when records are added, have their references changed, or are deleted.

Today the topic keeps one reference index per field, built on first use and updated on every insert and erase. Buckets are keyed by the int32 value and kept in record order. The overlap check in CodingOperations::AddCoding calls FindIds with just the text. It then loops over every coding of that text and skips those whose code differs. The cost grows with the number of codings in the text rather than with the codings of the one code that matters.

I'll generalise RefIndex to cover a pair of fields. The key becomes an int64 made from the two int32 values, with fieldB set to -1 for the single-field case. The existing insert and erase paths and the record-order logic then serve both kinds, with only the key read changed. TopicStore gets a FindIds overload taking two topic/id pairs, and AddCoding uses it. Its per-record code comparison stays as a guard.

Edge cases need care. The key must treat negative ids as unsigned before shifting, so no sign extension spills into the high half. Either reference field missing must give an empty result.

The test should pin several things. Moving a record to another group removes it from the old bucket and leaves 2, 3, 4 in order. A second moved record lands after the first, giving {t, 3}. Deletion drops it. The pair lookup returns exactly the codings matching both text and code, 1 and 3, in record order, and an unknown code gives an empty result. Record 3 goes back to its original group at the end, so the rest of the test is unaffected. The benchmark probably also wants reshaping so it measures one durable call after the indexes are built.